While a drag is in progress, the drop zone grows, but drags that start in Chromium-based browsers keep treating it as its old, smaller size. Drops on the newly grown part are missed or rejected. Drags from GTK apps already handle the growth. The zone should accept drops across its full current size, whichever kind of application the drag comes from.

Right now AnnounceShape builds a cairo region the size of the new window and passes it to gdk_window_input_shape_combine_region. That gives the window an explicit input shape, and GTK drag sources read it to notice the growth. Chromium's drag source seems to look at the bounding shape instead. The window has no explicit bounding shape, so Chromium keeps the size it saw when the drag began. The obvious fix is to also call the GDK bounding-shape function, but I don't think that works. GDK skips a bounding shape that covers the whole window as it knows it. During a drag the window manager hasn't applied the resize yet, so GDK's idea of the size is probably stale, and a full-window shape would either be dropped or clipped to the old size. So I'll go straight to X: XShapeCombineRectangles on the window's XID, with ShapeSet, for both ShapeBounding and ShapeInput, each set to one rectangle of the new size.

That only works on X11, so I'll return early unless GDK_IS_X11_WINDOW holds. On Wayland the function then does nothing. The XRectangle width and height are unsigned short, so sizes get cast. The X11 and gdkx headers define macros that collide with names elsewhere, so I'll include them after everything else and note why. The build probably also needs to link libXext for the shape extension, which I still need to check. A test should confirm that after the resize both the bounding and input shapes on the X window match the new size, checked through XShapeGetRectangles.